The chat history page is slow to build. Every stored message body is parsed into JSON and written back out, even though most bodies are already stored exactly as they would be written. The reply should skip that work when it can, yet stay byte for byte the same.

Today read_history_page queries the rows and turns each one into a record through message_from_row, which parses the stored body. It then json::encodes the whole ChatHistoryPage, so each body is parsed and re-serialized only to produce the text it already was. I want a cheap, conservative scan that says yes only when dumping the parsed body would give back the same bytes. Those bodies can then be copied into the page text as they are, and anything else takes the parser's way. Parsing and comparing would cost as much as the work it is meant to save. A wrong "no" only costs speed, but a wrong "yes" changes the reply, so the scan must refuse whenever it is unsure.

The scan has to refuse whitespace, keys out of ascending byte order or repeated, and any key holding an escape. It also refuses fractions, exponents, "-0" and leading zeros. Integers may have at most 19 digits unsigned or 18 signed, so anything longer is refused. In strings it allows only the short escapes and lower-case \u00XX for the other control characters. It refuses \/ and other \u forms, raw control bytes, invalid UTF-8 and surrogates. Nesting is capped at 32 levels, and text that is not JSON at all is refused too. The page builder moves into message_store, and HistorySearch no longer carries page_size. The test should check both directions on a table of cases, confirming that every accepted body comes back identical through message_from_row and json::dump.